Two gaps in the bitmap blitting code. A color-keyed blit whose source and destination overlap in the same bitmap, with the destination to the right of the source, should give the same result as copying from an untouched copy of the source. Also, callers holding raw 16-bit pixel data laid out with a row pitch wider than the block cannot blit it into a bitmap with clipping and keying. Both are needed for sprite drawing and scrolling.

The unkeyed overlapping case is already tested: blitting a bitmap onto itself shifted by one pixel gives each pixel the old value at its source position. The keyed path probably copies row pixels left to right while skipping the key. When the destination sits to the right of the source on the same row, that forward order overwrites source pixels before they are read. Take a 6x6 numbered bitmap, copy columns 0..3 to column 2, and key on the pixel at (1,0). Column 4 should get the old column 2 value, but a forward copy would give it the value just written there. I plan to pick the row direction from the overlap, going right to left when the destination is to the right on the same bitmap. That matches what the unkeyed path needs and costs no temporary buffer. The test checks that the skipped key pixel leaves column 3 unchanged and that columns 4 and 5 hold the original values.

For raw blocks, I will add an entry point that takes a pointer, width, height, pitch in pixels, and an optional key. It should share the existing clipping. A negative destination x must drop the leading columns and offset the source pointer by the same amount. A pitch smaller than the width is malformed and should be refused without writing anything. The test covers a 3x2 block in rows of 5 pixels, placed at x -1, with a key in the first row and a refused call using pitch 2.